Tab-separated track files exported from spreadsheets are misread. When a row has an empty cell, written as two tabs in a row, the reader treats the tabs as a single separator, so every later field slides one column to the left. The orbit can then be read as the elevation, for example. Files saved with a UTF-8 byte-order mark at the start also confuse the header. An empty cell should count as an empty field in its own column, and a leading byte-order mark should be ignored, so that such exports read the same as their plain counterparts.

Right now `nextFieldFollows` skips every blank before the next field: spaces, tabs, and anything else `isspace` accepts. `read` counts columns by calling it once per field, so a run of blanks always counts as one separator. That suits space-aligned tables, where blanks pad the columns. It is wrong for a tab export, where `12\t15\t\t7` means the third cell is empty. That row becomes three fields, and the 7 lands in the elevation column. The header also goes straight to `readTableLine` and `splitAtBlanks`. If the file starts with a byte-order mark, that mark probably becomes a word of its own or sticks to the first name. Either way the header columns probably stop lining up with the data.

I want two tabs with nothing between them to mean an empty field. Everything else should keep collapsing as before, so space-aligned files are unaffected. I'll replace the boolean with a three-way answer: no more fields, an empty field, or text ahead. While skipping blanks, if the character just taken is a tab and the next one is also a tab, the loop stops and reports an empty field. It leaves the second tab in place, so the next call takes it as the separator before the following field. I won't apply this rule to the first column. Leading blanks at the start of a line stay padding, as they are today. The alternative is to split tab files on single tabs, much like the comma splitter. I'm not doing that because it would break files that mix spaces and tabs for alignment, which the current reader accepts.

An empty field then needs a meaning. For longitude, latitude and elevation it is the same situation as an unreadable number. The value stays unset and, in verbose mode, the existing "Couldn't convert" message names the column. So I'll move that message out of `readKeyValue` into a small helper that both paths call. The helper returns false because the row itself is not removed. For any other column, the empty text goes to `offerDelimitedField`, so filters judge it the same way they judge an empty cell in a comma table. If that call removes the row, `read` returns `removed`.

There are some edge cases to check. A trailing `\t\t` at the end of a row yields one empty field, and then the end of the line. Three tabs yield two empty fields. A tab followed by a space and then a tab is not an empty cell.

For the byte-order mark, I'll use a shared `skipByteOrderMark` right after the file is opened, ahead of the header read. If the first three bytes are not the mark, it puts the stream back at the start. The CSV and REP readers should call it too. Tests should pin down three things. A tab row with an empty elevation must not pull the orbit into that column. A row with an empty trailing cell must still keep its own columns. A marked tab file with a space after the mark must read the same as an unmarked one.